Two test files each define their own local square-glyph font: one for the frame/clip tests and one for the edit-text tests. The two copies differ slightly, since only one maps a space. The fixture should live once in the shared test helpers so both suites use the same font and it cannot drift again.

In this frame test file, a local square_font builds a Font with a single glyph. That glyph is a red solid_rect from (0, -1024) to (1024, 0), turned into segments with test::to_pmr and test::segments_of. Its advance is 1024, 'A' maps to index 0, and ascent is 1024. The edit-text tests carry a near-identical function that also adds an empty 256-wide glyph mapped to ' '. I'm moving the richer version into the test namespace as an inline function beside solid_rect. That keeps the space, which the edit-text wrapping tests need.

Here I just delete the local definition and add a using-declaration for test::square_font, so existing call sites keep the unqualified name. The extra space glyph at index 1 shouldn't matter to these tests as long as they only draw 'A' and don't depend on the glyph count, but that is worth a look. The edit-text file switches to test::square_font(). No new behaviour needs a test. The existing draw tests passing unchanged is the check.